Today the child's internal switch takes a library's full path straight from the command line, so anyone can type the switch with any path and make the program load and call that library. Only a request genuinely made by the parent should be honoured. A hand-typed path should load nothing and end with a distinct exit code.

Right now ServeLibraryRegistrationIfAsked looks for the internal switch followed by a library's full path. If it finds it, it makes the call and returns the exit code that reports the outcome. Because the path sits in plain text on the command line, the child cannot tell its parent's request from one someone typed by hand. I want CallLibraryInChild to put the path in a memory block the child inherits and pass only that block's handle after the switch. The child then reads the path from the block. Anything after the switch that is not such a handle, a typed path for instance, loads nothing and returns 0x51560004, a code separate from the real outcomes.

On top of this header comment, CallLibraryInChild has to create the inheritable block and start the child with inheritance on. The child side has to parse and check the handle and free the block. LibraryCallFailureReason probably needs a message for 0x51560004, which still needs a look. Tests should cover two cases: a round trip through the handle still registers, and the switch followed by a literal path returns 0x51560004 without loading anything.